An idle serial read is too expensive. Each time it times out with no data, the port code clears errors and goes through Qt's wait path, which builds an error text and emits a signal. Idle polling should cost about one system call. A port that disappears must still be reported as lost.

Right now `Le` calls `FPorta.clearError()` on every read. When nothing is buffered, it waits with `waitForReadyRead(esperaMs)`, then reads and sets `PortaPerdida` from `Falhou()`. On an idle line the wait simply times out. Qt's time-out handling formats an error string and emits an error signal each time, so polling an idle port keeps doing that work for nothing. The fix is to wait in `::poll` on `FPorta.handle()` for POLLIN with the same `esperaMs`. If poll returns zero or fails, I return the empty reading right away and skip Qt entirely.

When poll reports the descriptor ready, it is either data or a hang-up. POLLHUP and POLLERR come back even though only POLLIN was requested. In that case I clear errors and call `waitForReadyRead(0)`, so Qt reads the bytes or records the error, and I take `PortaPerdida` from `Falhou()` at that point. When bytes are already buffered, the read goes straight through and `PortaPerdida` stays false.

The vanished-port test should still end reads and report the loss once, within its time limit. It probably also needs to check that a write to the gone port does not hang. An idle read should return empty and not be marked as lost.